Several messages are meant to appear only once per run: why only the PDF printer is offered, a missing earlier-installations folder, and a currency-conversion problem in check lists. Each place keeps its own hidden "already told" state, and none can be reset. A fresh screen session, such as each screen test's new screen, should show them again.

Today __ChoosePrinter keeps a function-local static bool so the printer reason appears only at the first print. earlierInstallationsRoot keeps its own static set of paths. The conversion code has a private tellOnce helper with another static set. These are three copies of the same idea, and none of them can be cleared. After the first screen test prints once, a later test with a fresh screen never sees the message, so its result depends on which tests ran before it. I will put a single told-texts set beside W_UZENET in the message module. W_UZENET_EGYSZER shows a text only when inserting it into that set succeeds, and forgetToldMessages clears the set. All three callers switch to it, tellOnce goes away, and KepernyoTeszt::SetUp calls the reset.

Keying on the text instead of the call site changes the behaviour slightly. The printer message used to be blocked after the first time even if printers.reason changed. Now a different reason shows again, which seems right. The folder case is still keyed per path in effect, because the path is part of the text. Two identical texts from different places would also merge into one message, and that is acceptable. A test should pin three things: the same text shows once, a different text shows, and after forgetToldMessages the same text shows again.